The export plan currently reads its frame rate, canvas, preset and scene looks from a full project copy carried inside the built video. It also counts frames with its own private ceiling helper, separate from the shared frame grid. The built video should carry only what export needs, and the frame count should follow the grid's rules. That way export, preview and audio chains all agree on frame timing.

Right now `exportPlan` takes `framesPerSecond` from `rawValue(built.project.frameRate)`. It counts frames with a local `framesBefore`, which is ceil(duration × fps) and gives zero for durations at or below zero. It reads the canvas and export preset off `built.project`, and `exportDrawsFrames` scans `built.project.scenes`. So the built video drags the whole project along, and frame counting is duplicated. I want `BuiltVideo` to expose just `sceneLooks` (kind plus adjustments), `canvas` and `exportPreset`, with the frame duration already in `videoComposition.frameDuration`. The plan then builds a `media::FrameGrid` from that duration and the built duration, takes `frameCount()` from it, and derives `framesPerSecond` by rounding the inverse of the frame duration. Dropping `framesBefore` means the grid has to count exactly the frames that start before the end.

The export plan tests must build `BuiltVideo` through `sceneLooks`, `canvas` and `frameDuration` instead of a project. The "only for text, blur or adjusted video" rule still treats adjusted photos as not drawn. The frame-grid test should pin the counts: 600/600 s at 30 fps gives 30, 606/600 gives 31, 3/600 gives 1, and zero or negative durations give 0. For any nonzero count, the last frame's time should equal `lastFrameTime()`. Callers that read `built.project` must change too. The movie checker can take the project separately, and the audio chains can take a frame duration.